The shell's hook tables, such as CollabCalls with its two calls, are filled at start-up, but nothing says whether every call was actually set. A missed call is found only when it is used and does nothing. Start-up should be able to check each call by name, and a new field should not slip past that check.

Today CollabCalls holds startWorkspaceLoad and setWindowCaption as plain function pointers, and g_collabCalls is declared extern. Nothing walks the fields, so an unset pointer only shows up later as a missing action. I want each table header to offer a visitor that passes each field's name and whether it is non-null, so start-up can report or refuse unset calls by name. I am giving the other hook tables the same form so that a single check can cover all of them.

C++ cannot list a struct's fields by itself, so I write the list by hand. A hand list goes stale when someone adds a field, so I pair it with a static_assert that the struct's size equals two function-pointer sizes. This probably holds only while every field is a pointer of that size and the struct has no padding. Adding a field then breaks the build until the size in the check is updated. Tests should check that ForEachHook visits both names and reports false for a default table and true once the calls are assigned.